When a recording has a bad value in a cell, such as a sensor reading that is not a finite number or a sensitivity outside the allowed range, the error names the column inside the problem text, not as part of its location. Users should get one plain location, "line N, column X:", followed by what is wrong, so they can find the faulty cell quickly.

Today `readRecording` reports cell errors through `fail(number, ...)` and passes it a message that starts with `columnName(names, at)`. That helper only returns "column " plus the header name. The column therefore lands after whatever prefix `fail` adds for the line, probably something like "line N: column X: ...", and the column reads as part of the complaint instead of part of where it happened. I'll replace `columnName` with a small `[[noreturn]] failAt(line, column, problem)` helper. It throws a `std::runtime_error` whose text is "line " + number + ", column " + name + ": " + problem. The location stays in one place, and each call site keeps only the problem wording. I still need to check that `fail` throws the same exception type, so that callers catching errors see no difference. `[[noreturn]]` matters because the code after each check assumes the value is valid.

Both call sites change: the non-finite sensor value and the sensitivity outside `TavoKra::minSensitivity`..`maxSensitivity`. The problem text for each stays the same. The lookup `names[at]` is the same index as before, so I take on no new bounds risk. Tests should pin the exact full message for a non-numeric sensor cell, an infinite value, an empty cell, and a sensitivity just past each limit. Each message should start with "line N, column NAME: " and use the right line number and header name.